Two places in the code assemble a canonical 44-byte WAV header byte by byte: the one that writes a header into an open output file, and the sample-file code that builds WAV files in memory. Each also keeps its own little-endian helper. The header layout should live in one place so both writers stay in agreement.

Right now WriteWavHeader works out the data length from the file's size minus 44, clamped at 0. It builds the header in a local vector with PutLe and writes it at position 0. WavFileBytes in the sample code builds the same RIFF/fmt/data layout by hand with its own private PutLe, always using 16 bits and the audio's channel count. I want to pull the pure byte-building step out into a function, CanonicalWavHeader, that takes bits, channels, rate and an explicit data size and returns the 44 bytes. WriteWavHeader then keeps only the size-from-file logic and the seek. Separating it this way, rather than having WavFileBytes write through a file, lets in-memory callers reuse the function directly. That means declaring it in the header, which now needs <vector>.

One edge case needs care. The shared version clamps channels to 1 or 2, while the old WavFileBytes wrote audio.channels unmodified. That only matters if sample audio can ever have a channel count other than one or two, so it still needs a look. The sample code then adds its own little-endian sample bytes after the header and drops its duplicate PutLe. While in that file I'm also moving its atomic write onto the shared file operation. A test should check that CanonicalWavHeader for 16-bit mono and 8-bit stereo gives the expected RIFF size (dataSize + 36), block align and data length. It should also check that WavFileBytes output is unchanged for mono and stereo samples.